Several source files have lines that run past the project's column limit, and a few spots do not follow the house layout. Examples are long initializer lists, stacked case labels on one line, if/else chains on one line, and trailing comments that no longer line up. Bring these files into line with the formatter's style so diffs stay clean and style checks pass. Do this without changing any behaviour.

In this file, the random player's `kOtherKeys` array sits on one long line. `toggle_chance` puts four case labels (`Key::A`, `Key::D`, `Key::Left`, `Key::Right`) on a single line. In `frame_seconds`, the trailing comments are aligned to an older column, and the `uniform() * 0.05` line has pushed past it. None of this is a bug, but it is exactly what the formatter would rewrite. I want the file to be what the formatter produces, so the next real edit does not drag reflow noise with it. The same sweep runs across the other files: the pixel-reading tool, the storm driver's options and printing, and the invariant checks.

The edits are purely mechanical. I wrap the array after "7" so "Unknown" continues on an aligned line, and I put each case label on its own line while keeping `return 0.05` on the last one. I also realign all four comments in `frame_seconds` to one column. I could hand-pick a different layout, for example leaving the stacked case labels or wrapping the array elsewhere. But anything other than what the formatter emits would just be reverted on its next run, so I follow its output. Nothing else should change. Key names, probabilities and thresholds stay the same, so the existing storm runs with fixed seeds should give identical results. The check is simply that the code builds and those runs match.